Several test files each carry their own private copy of the same small helper. It copies a file's bytes into an exactly sized heap block, so the address sanitizer catches any read past the end. The IffStream tests, the native animation tests and the Ogg test support each define one. The copies have drifted apart: they differ in name, in how they handle zero bytes, in whether the bytes can be changed, and in what they accept as input. I want one shared definition that every parser test uses. A fix to how test input is sized should then land everywhere at once.

In this test file, HeapBytes takes a std::vector of bytes and allocates a block of exactly bytes.size(). It copies the bytes in only when the vector is non-empty. It exposes a const Get() and a UInt32 GetSize(). Every test wraps its built file in one before handing Get() and GetSize() to Util::IffStream. The writer round-trip tests also first build a temporary vector from file.GetData() and file.GetSize(). That is a wasted copy whose only job is to fit HeapBytes' one constructor.

The same idea lives in at least two other places, and each has its own quirks. The native animation test has a HeapBytes that takes a pointer and size or a ConstData. It allocates one byte when the size is zero, and it hands out a mutable Get(). The Ogg test support header has an ExactBytes with the same zero-size guard, a vector constructor and a const Get(). The atlas tests already use a type named ExactBytes and write into it through Get(). The local class here, by contrast, calls new UInt8[0] for an empty vector. That is legal, but it is one more way the copies quietly differ.

I am settling on one ExactBytes in the Testing namespace, in its own small header. The alternative the code suggests is to include the Ogg support header from here, since it already defines ExactBytes. But that header drags in the Ogg tone tables and the object-creator helpers, which have nothing to do with IFF framing. A standalone header keeps this test's dependencies to what it uses. Keeping the name ExactBytes, not HeapBytes, means the tests that already say ExactBytes need no renaming. The shared type must cover the union of what callers need. That means building from a vector and from the writer's data without an intermediate vector, and a Get() that callers can write through, because the atlas and animation tests patch bytes in place.

In this file I can then drop the class and add the include and a using-declaration for Testing::ExactBytes. Each HeapBytes construction becomes ExactBytes, and ExactBytes bytes(file) replaces the vector detour in the two writer tests. The Ogg support header loses its own copy and includes the new one. The animation test drops its HeapBytes and probably goes through the shared creator helper. The now-unused includes such as memory and cstring in these files need a look, since other code in them may still rely on them.

The edge case to watch is zero or very short input. RefusesBadHeaders feeds deliberately short or broken headers. If any of those is empty, the shared helper must still report GetSize() of 0 even though it allocates a one-byte block, so IffStream sees an empty buffer. The exact sizing is the whole point for non-empty input. The hostile-size and random-framing tests depend on the block ending exactly at the last byte, so the sanitizer flags any read that wraps or overshoots. The shared version must not round up or pad for non-zero sizes.

The existing tests are what pin this down. ReadsWhatTheWriterWrites and EmptyWriterGivesAHeaderThatOpensAtItsEnd must still open and walk the writer's bytes through the new constructor. HostileSizesCannotWrapTheOffset and WalksOverRandomFramingStayInsideTheData must still run clean under the address sanitizer with the shared block. If the helper ever allocated more than the data needs, those tests would lose their teeth without failing. That is worth keeping in mind when reviewing the shared header itself.